Our JSON reading has several quiet faults. A number like 9007199254740993.0 is judged whole after it has already been rounded to a double, so a count can come back as the wrong integer. A NUL byte ends parsing early, and whatever came before it is accepted. A parse failure can quote megabytes of input in the message shown to users. The rules for duplicate member names and a leading byte-order mark are not written down anywhere. Counts must be exact, bad input must be refused, and error messages must stay short.

Right now `parseJson` takes the bytes and a depth limit and hands them to nlohmann's SAX parser through `DepthLimitedBuilder`. Numbers with a fraction or exponent become doubles. `jsonInteger` then accepts a double if it is finite, whole and strictly inside the signed 64-bit bounds, and it refuses -2^63 outright. That check looks at the rounded double, not at the text. Above 2^53 the answer can be wrong: 9007199254740993.0 becomes ...992. On failure, the parser's `what()` goes into the message unchanged, and that text quotes the input it read. A NUL byte also ends the input as far as the parser is concerned, so the bytes after it are never checked.

I want the whole-or-not decision made on the number's decimal text. I could keep patching the double check in `jsonInteger`, but the precision is already gone by then. So I'll override `number_float` in the builder, where the raw text is still available. It calls a new `exactJsonNumber` that classifies the text as Whole (with its value), OutOfRange or Fraction. Not every caller wants this: some need 1.0 to stay a double. That makes it a choice, a `JsonNumbers` parameter with `AsWritten` as the default. `jsonInteger` then only reports real integers.

Edge cases in the exact reader include exponents that cancel out trailing zeros (1e3, 10e-1), long mantissas, a negative zero, and values exactly at the 64-bit bounds. NUL bytes are rejected before parsing, and the error gives the offset from `firstNulByte`. `shortJsonMessage` cuts the message at a fixed limit and adds an ellipsis. It must not leave a lone high surrogate at the cut. The header should also say that the last of two members with the same name wins and that a byte-order mark is skipped, and note that `toQString` keeps an initial U+FEFF.

The new parameter goes before `depthLimit`, so any caller that passes a depth limit by position needs checking. The scan report decoder probably wants `WholeAsIntegers`, and its duplicate-key behaviour now follows last-wins. Tests should pin down these cases. 9007199254740993.0 must read as that exact integer, and 1.0 must stay a double by default. `jsonInteger` must return nothing for doubles. A NUL byte must fail with its offset, and long parser messages must be shortened.